The programmer link keeps its own hand-kept record of the last command it sent: the command byte, a count of argument bytes and, separately, the command code it just sent. The unit, and any tool that reads the byte stream, split that same stream into commands by the protocol's own rules. Each send method also repeats the same "send nothing once closed" guard. When an operation is stopped partway through a command, the link's record and the protocol's framing can disagree about which command a byte belongs to.

What is wanted is for the link to frame what it sends exactly as the unit frames it. Traced bytes should carry the right command and position. The command code that a reply waits on should come from what actually went out. A command cut short by a stop should never bleed into the next operation. The longest programming time the unit can be told, one byte, should also be stated once, next to the link.

Today each of `SendNop`, `SendBegin`, `SendEnd`, `SendCommandCode`, `SendDataWord`, `SendStartProg`, `SendReadByte` and `SendProgTime` is written out in full. Each checks `m_closed`, calls `sendCommand`, sends its arguments and calls `finishCommand`. `sendCommand` stores `m_command` and zeroes `m_arguments`, and `sendArgument` counts up `++m_arguments` for the trace position. `SendCommandCode` stashes `code & 0x0F` in `m_codeSent`, so that `finishCommand` can set `m_codeWaiting`. That is three fields that together imitate what the protocol's command framing already knows: how many argument bytes each command takes, where a byte sits within its command, and what the arguments were. They are kept in step only by each send method doing the right thing.

The risky case is a stop in the middle of a command. After every byte the link runs pending events, so a close can arrive between a command byte and its arguments. `sendArgument` and `finishCommand` then return early, and the record is left describing a half-sent command. I want the link's bookkeeping to be the same `CommandFramer` that frames the unit's side. It would be built on `CommandSet::Reference` with a zero second argument; as I read it, that means no partial-command time, because only whole commands are sent. Every byte written goes through `m_framer.take`, and the trace position comes from `m_framer.position()`. `finishCommand` reads the command from `m_framer.command()` and the waiting code from `m_framer.argument(0) & 0x0F`. This replaces `m_command`, `m_arguments` and `m_codeSent`.

The same change lets the send methods collapse into one private `send(command, arguments)`. It holds the closed check once, then sends the command byte, each argument's low byte and the finish. The public methods then become one-liners in the header. `SendBegin` still sends nothing for a sequence other than 1 or 2, and `SendDataWord` still sends `word % 256` before `word / 256`. I prefer this to keeping the hand counters and merely sharing the guard, because the counters would still be a second copy of the framing rules.

Edge cases matter here. A framer that has taken a command byte but not all its arguments must not carry that over, so `open()` and `reset()` both call `m_framer.drop()`: whatever is sent next starts a fresh command. In the trace, a sent byte should be labelled with the command it belongs to even while that command is incomplete, so it uses `lastByteCommand()`. A received byte answers the last whole command, so it uses `command()`. `m_replies` stays, since replies are not framing. I am also adding the one-byte limit on programming time, 255 ms, as a named value beside the link; callers that clamp prog time should probably use it, which still needs a look.

The tests should pin down several things. A stop that lands mid-command leaves no stray byte after the end command. The next operation's first bytes are traced with the right command and with positions starting anew. A reply after a command code is matched to that code. Tests driving `OperationControl` through stops, stray bytes, a silent unit and port failures should also assert that the operation really ends instead of running on.